Only the every-parent benchmark can build a variant of a sample set, where one file is patched and the rest are linked to the original. Its code sits inline in that benchmark. Other benchmarks need the same kind of variant, and each variant should be built once per machine, not rewritten on every run.

Today `EveryParentDir` does all the work itself. It creates `CeilingDir() + "-every-parent"` and symlinks every file except vantor.ct. It reads vantor.ct into a `tablon::Bytes`, rewrites each record's graphics model numbers modulo the parent count (capped at 32768, because model numbers are signed 16-bit), and writes the file out. Nothing in it is specific to vantor.ct except the patch step. I want a shared helper in the bench header that takes the source directory, a suffix, the file name and a patch callback on `Bytes&`. That header then needs `<functional>` and store/Bytes.h. `EveryParentDir` keeps only the parent count and the record loop, inside the lambda.

The helper returns early when the patched file already exists in the target. This makes the variant once per machine. The catch is that a stale variant survives if the patch logic changes. Links that already exist are skipped, so a half-built directory can still be finished. A test should check three things: the patched file differs from the source as intended, every other entry is a link to the source, and a second call returns the same path without rewriting.